The search window's source, and several files around it, no longer match the project's formatting style. Lines run past the width the rest of the code keeps to. Short loops, function bodies and `case` labels sit on one line with their statements, and `if`/`else` pairs are squeezed onto single lines. The include block is not in alphabetical order, since `basis/datum.h` sits among the `bookings/` headers. I want these files to read like the rest of the codebase, so that running the formatter produces no churn and real changes are easy to review. Behaviour must not change at all.

The search dialog is written in a denser style than the formatter now expects. Its constructor's initialiser list, the `selectionChanged` connection, the `JournalNachfuehren` call, the `setSortIndicator` calls and the `DruckenAusFenster` call with its trailing lambda all run past the width the project wants. The button loops in the constructor and the column-hiding loop in `Aktualisieren` put their body on the same line as the `for`. The `switch` statements in `AenderungUebernehmen` and `eventFilter` put statements right after each `case` label. `Spaltenschluessel` is a one-line function, and `NachAenderung` and `LoeschenBtnClick` put `if`/`else` branches on single lines.

None of this is a bug. The file simply disagrees with the style the formatter enforces, and the same drift shows up in the filter dialog, the filter data code, the PDF report factory and the filter tests. So I treat this as one formatting pass and touch nothing that changes meaning. Editing by hand would risk new inconsistencies, so I let the formatter's rules decide every break. The alternative would be to widen the rules until the current code passes, but that would push the whole codebase toward long, dense lines. Fixing the files to the stricter style is the better direction.

The rules I follow are these. Lines wrap at the narrower limit, and continuation arguments align under the opening parenthesis. A wrapped lambda body is indented relative to its own line. Loop bodies and function bodies always go on their own line, and every `case` body starts on the next line with `break` or `return` separately. An `if` followed by an `else` is fully split. The include block is sorted, so `basis/datum.h` moves up directly after the file's own header.

One edge case needs care: short single-statement `if`s stay on one line when they fit, such as `if (!ini_) return;` or `if (!buchungen) return true;`. Only those that overflow get broken. That is why the `d.Ausfuehren(...)` guard in `BearbeitenBtnClick` and the `SchreibeGanz` call in `SpaltenbreitenSchreiben` now wrap, while their neighbours do not. The `geordnet` initialiser wraps after the `=` and keeps its `std::is_sorted` lambda intact. Comments move unchanged with their statements, for example the one on the `default` branch in `AenderungUebernehmen` and the comment on the sort shortcut. I must not reflow string literals or reorder any logic.

The same pass applies to the other files. The `kFilterKoepfe` array becomes aligned columns. The `Zeitraumtext` switch is expanded. `IstKonto`, `IstRubrik` and the small `TFilterDlg` handlers become multi-line. The trimming `while` loops in `NummerEingabe` are split. In the table of cases in the filter test, each lambda gets its own lines, which makes that table much easier to read.

No new test is needed because no behaviour changes. What matters is that everything still compiles and the existing suites, including the filter data tests whose table is being reformatted, still pass unchanged. Afterwards, running the formatter over these files should report no further differences. I also want to check that the include reordering does not hide a dependency on include order, which is probably fine since each header should stand on its own.